The XTC reading functions (read_xtc_lazy, read_xtc_parallel, read_xtc_ca_distogram) handle bad arguments poorly. A negative atom index or negative stride fails inside the integer conversion with an OverflowError that doesn't say which argument is wrong or why. A stride of 0 isn't rejected up front at all. Both should fail with a ValueError that names the argument, the offending value and, for indices, its position. The docstrings should also say that stride must be positive, that indices count from 0, and what happens when a file is cut short inside a frame.

Today every XTC entry point converts its arguments with the generic helpers. Stride goes through to_usize(stride_obj, "stride") when given and defaults to 1. Atom indices go through to_usize_vec, either directly in read_xtc_ca_distogram or via optional_indices for the lazy and parallel readers. These helpers do unsigned conversion. A negative value therefore surfaces as the integer conversion's OverflowError, which is a numeric-range complaint rather than a statement that atom indices start at 0. Zero is a perfectly good size_t, so stride=0 passes the binding layer untouched and reaches io::read_xtc_lazy or io::read_xtc_parallel. What those do with it I should check, but it is probably either an endless step or an error from deep in the reader that says nothing about the argument.

I want validation at the binding layer, where the argument name is known. For indices, I'll read them with to_i64_vec so a negative number arrives as a value instead of an exception. Then I walk the vector and call raise_value_error with the argument name, the value, the position, and the reminder that atom indices count from 0. For stride, I'll read it with to_i64, reject anything below 1 with a ValueError naming 'stride' and the value, and keep the default of 1 when the argument is absent.

I could tighten to_usize and to_usize_vec themselves. I'd rather not: other callers probably rely on their current behaviour, and they have no notion that a count must be positive or that indices are atom positions. Two small local helpers keep the domain-specific message next to the functions that document it. Each of the three functions then calls them, so the rule lives in one place per concept. optional_indices keeps its is_absent check, so None still means "all atoms".

On edge cases: an empty index list stays empty and passes. Values past the atom count are not checked here; the reader must still report those, and I should confirm it does so with a clear message. Indices beyond int64 would now fail in to_i64_vec rather than to_usize_vec. That is only an overflow on absurd inputs, and the message still names the argument. Converting to size_t after the sign check is exact. For read_xtc_ca_distogram the order stays as it was: indices are checked before stride, matching the parameter order.

The docstrings need updating. read_xtc_lazy should state that stride is a positive integer and atom_indices are non-negative. Both parse_xtc and read_xtc_lazy should say that a file cut short inside a frame yields its whole frames plus a warning on the 'kalvane' logger. parse_xtc's should also say the warning names the frames read and the byte offset where they end. I still need to confirm the readers actually behave that way before the wording ships.

Tests should pin the following. stride=0 and stride=-1 raise ValueError mentioning 'stride' and the value, not OverflowError. An atom_indices list with a negative entry raises ValueError naming 'atom_indices', the value and its position. This must hold for all three functions, including the required argument of read_xtc_ca_distogram. A default call, and stride=1 with valid indices, must read exactly as before. None for atom_indices must still select every atom.